The container is getting an optional output health check. When it is on, the audio thread judges every block a slot plays, the hot standby's included, and treats NaN, infinite or stuck output as a crash. This work happens inside the real-time path, but the test saying hosted plugins allocate nothing once running only covers the container with the check off. An allocation on the audio thread would go unnoticed when the option is on. The allocation test should also cover the check switched on, alone and with a hot standby, for every fixture synth.

Right now HostedPluginsAllocateNothingOnceRunning loops over hotStandby (false, true) and over three fixtures: PlainSynth, WideSynth and MonoSynth. For each pass it prepares a container at 48000 Hz with preparedBlock and loads the fixture into slot 0. When hotStandby is set, it loads the same fixture into slot 1, turns on the hot standby and asserts that slot 1 is the standby. Then it runs one warm-up block and expects zero allocations for a full block and for a quarter block. Nothing in that setup turns on the output health check, so the per-slot judging code never runs under this test.

The check is opt-in and runs per block, per slot, on the audio thread. Per-slot state that gets restarted after a block the slot did not play is exactly the sort of code that can quietly allocate. A missed reserve or a lazily built buffer would only appear with the check on. So the check has to be part of the allocation matrix, and I'll do that rather than write a separate test. An outer loop over outputHealth keeps both settings covered through the same warm-up and the same two block sizes. The combination with a hot standby is what matters most, because the standby's blocks get judged too.

I'll call setOutputHealthCheck(outputHealth) inside the quiet block after loading, and after any hot-standby setup. That matches how the sanitizer test sets the option after its other configuration. Calling it for false as well makes the state explicit on every pass. A second SCOPED_TRACE will name the health setting, so a failure shows which combination broke. Adding the loop level means re-indenting the body, but its logic stays the same.

The test pins down two things. First, with the check on, steady blocks of healthy output allocate nothing, both at the prepared size and at a quarter of it. Second, the warm-up block is the only one allowed to allocate. This test does not exercise the failure path, where a NaN or stuck output makes the container switch away in the block. The sanitizer suite's LateNanSynth case probably covers that.